Employee names in the workspace are stored as raw bytes. The lists in the main window do not show them through the code page the user picked in settings. A workspace written in windows-1250 with a name like "Łukasz Żółć" shows garbled characters in the employee list when the chosen code page is 1250. The lists should decode names with the stored code page, and with the locale's when none is stored, so that non-Latin-1 names read correctly.

Right now `LoadGlobalSettings` loads the settings, `CodePage` among them, and then goes straight on to photo display and visual style. Nothing hands the code page to the code that turns workspace byte texts into strings for the panes. So the lists decode names some other way, probably by a fixed or locale-dependent default. That is why bytes saved under windows-1250 come out wrong. The natural place for the fix is just after the settings load, because every later pane fill would then see the right code page. I plan to push `settings.CodePage` into the pane text conversion at that point. I won't thread the code page through each view separately. When no code page is stored, the setting should fall back to the locale's, so the default behaviour doesn't change. I still need to check that the conversion helper handles an unknown or empty code page without breaking.

The test should pin down the end-to-end path. It stores CodePage as "1250" and saves a workspace holding one employee whose name fields are windows-1250 bytes. Then it starts the app with that file, reaches the employee view through the main panes, and checks that row 0 contains both "Łukasz" and "Żółć" as proper Unicode in some column. It should not hard-code column positions. It also needs to exit cleanly through File Exit and `ExitInstance` so the shared test world isn't left dirty.